Collision handling still counts two players, or a player and the ball, as overlapping after they have been pushed apart to exactly touching. Floating-point rounding leaves them a hair inside reach. That wastes collision rounds and can trigger extra bounces. Objects that touch should not count as overlapping.

Both separatePlayers and separateFromBall compute reach as the sum of the two sizes and return false only when the distance is at least reach. When they do separate, they move objects so the distance should equal reach. The player–ball case adds (reach − distance) along the unit vector, and the player pair each move half the overlap. After that move, the recomputed distance often lands a few ulps below reach. On the next pass of the collision loop, which runs up to COLLISION_ROUNDS, the pair reports an overlap again. That burns rounds, and it probably applies BOUNCE_FACTOR to objects that are really just touching.

I want a small absolute tolerance, 1e-9, subtracted from reach in both checks. The sizes are probably well above that, so a real overlap still gets caught. I'll define it once next to the other collision constants so the two checks can't drift apart. A test should place two objects at exactly reach apart after a separation and check that the next check returns false. It should also check that an overlap clearly larger than the tolerance still separates.